Three local scopes each carry their own copy of "bind these names to these values": lambda parameters, the loop variables of a #nested body, and the loop variables a directive sets. The copies have drifted: for repeated names the directive one lets the first win, the others the last. I want one shared, consistent binding rule.

Today `LocalBindings` walks its names from the end and assumes `names_` and `values_` have equal sizes. `NestedLoopVars` also walks from the end but stops at the shorter of the two. `DirectiveLoopVars` walks forward, bounds by both sizes and skips null values. The only real difference should be the null skipping. I'll pull the lookup into a `NameBindings` scope over two spans, with a `skip_null` flag, last match winning and the count capped at the smaller size. I won't make `LocalBindings` configurable, because it pushes itself onto `env.local_scopes()` while the other two go through `ScopeGuard`. So the push and pop stay in a thin `LocalBindings` subclass, inline in its header, and its out-of-line constructor, destructor and lookup here go away.

The directive case changes for repeated names: the last one now wins, which is the intended fix. `LocalBindings` no longer reads past the end when the sizes differ. Tests should pin down several things:
- In a directive body, the last of repeated names wins and a null value leaves the name unbound, so outer scopes answer.
- In #nested and lambda bindings, null stays bound.
- Surplus values are ignored.
- Names without a value stay unbound.